In follow mode the camera only holds itself steady for heads that move slowly. When the head crosses a larger share of the frame each frame, or turns back, or stops between legs, the camera's motion grows jerky. The zoom is also fixed, so a fast flight races across a tight frame while a slow walk crawls across a wide one. I want the camera's acceleration bounded at any pace, with the head always kept inside the safe area. I also want an automatic zoom, written "zoom": "auto" with optional "autoZoom" settings (min, max, screenSpeed), that follows the pace smoothly. Renders must stay identical from run to run.

Today the camera tests check the safe area inline in followKeepsTheHeadInSight. A frame counts as against the picture when shown.left() or shown.top() is zero, or when shown.right() or shown.bottom() equals picture.right() or picture.bottom(). The dolly test measures the second difference of the centre, but only at one pace. The path I am replacing smooths each axis with three moving means whose width is set in frames. Where the head strays it is held to heldReach, 0.45 of half a frame, and then rounded over roundingFrames. Those holdings leave corners, and the corners sharpen as the head speeds up. That is why a faster head gets a rougher camera, and the tests never looked there.

The new path bounds the centre's second difference to a small part of the frame's width, steadyAcceleration of 0.002, while the head crosses at most slowPace, 0.02 of the width, per frame. Above that pace the camera has to match the head's own changes of velocity. So the test limit is 0.002 × width, plus 2 × the largest head velocity change divided by smoothing × fps once the fastest step exceeds 0.02 × width. I would rather state the bound in terms of what the head does than pick one number per case, which would only pin down the present tuning. The check runs over every frame, the first and last included. That reads shot(-1) and shot(count), so it relies on the path standing still before and after, which I should confirm holds.

The cases span 1, 2, 4 and 10 % of the width per frame on the zigzag, plus 4 % with 3-second smoothing. Two more cases cover a U-turn and a leg that stops for a second before setting off nearby. That last one needs multi-leg plans with pauses, so I add a small journeyOf helper that tags each point with its leg and builds RouteLegs without a vehicle.

The safe-area check is now needed by three tests, so I pull it into outOfSafeArea. It returns the reason as text, empty when the head is within the middle four fifths or when the frame stands against the picture's edge on that axis. It compares against the picture's full width and height, taken from a QSize. Correspondingly, the exact-centring check for smoothing 0 now requires the shown rectangle to sit inside the picture inset by one pixel, rather than reusing the against-edge flags.

For the automatic zoom I use a segment-paced plan of 250 frames each: a walk of 2 px per frame, a flight of 16, then a walk. The test pins several things. The zoom stays within 0.1 and 2. It changes by at most a factor of 2 a second. The head never crosses the frame faster than screenSpeed, and it stays in the safe area. The walks settle at 2 and the flight near 0.4. Within each steady stretch the zoom never moves in and then out again. The overview moves start and end on routeView's zoom and are monotonic, inward before the animation and outward after it.

Alongside this, the options must read and write "auto" in place of the zoom number. They must also take an autoZoom object whose bounds are checked, refusing min above max. Because the path computation may now run on both cores, followRendersTheSameTwice becomes data-driven over fixed and automatic zoom, so that determinism is checked for both.